Saving over a pipe, a device or a socket is refused with "it is not a regular file". That message does not say what such a file is, and it does not say whether anything was written. This matters most when several files are saved together. The message should name those kinds of file and say that nothing was written.

In saveFilesAtomically, each target is checked just before its own QSaveFile is made. A folder gets its own refusal. Anything else that exists but is not a regular file gets "Cannot save %1: it is not a regular file". That is true but thin. A user who typed a path to a fifo or to /dev/something may not know why it counts as irregular. When a scale and its mapping are saved as a pair, the message also leaves open whether the first file got through. Because the check runs for every target before the save itself, a refusal here means nothing was written. So I can say that outright, and spell out the device, pipe or socket case. I keep the existing check and its place in the loop, and change only the wording.

Tests should pin the exact text, with the shown path quoted. They should cover a fifo saved alone, and a fifo saved together with another file, where that other file must not appear. Afterwards the directory should hold only the pipe, and it should still be a pipe. The CLI render with --out pointing at a fifo should exit with status 1 and print this same message.